The helpers that abort when a GPU call fails on an object the caller described itself live privately in one source file. Other renderer code, such as the new loading indicator, needs the same abort-with-a-named-reason behaviour, so it should be available from the GPU header.

Today the anonymous namespace of the GPU source holds `broken`, which prints "Broken invariant: … cannot fail, yet: …" and aborts, and `expect`, which unwraps a `std::expected<T, std::string>` or calls `broken`. Void results have no wrapper. `texture_from_pixmap` works around that with a hand-written check on the result of `write_texture`. Because the helpers sit in an anonymous namespace, no other file can reach them. New drawing code, probably the loading indicator, would have to copy them.

I will declare `broken_invariant` as `[[noreturn]]` in the header and define it once in the source. I will make the value-returning template inline in the header and add an overload for `expected<void, std::string>`, so every caller uses the same call form. The name `expect` is likely to clash with testing vocabulary, so I will rename it `must`. The header needs `<utility>` for `std::move`. Existing call sites switch to `must`, and behaviour stays the same.